The benchmark programs run against a near-empty demo database and do not show which SQLite queries fall back to full table scans. Each benchmark should be able to run against realistic bill volume and report its scanning queries at exit, so that slow plans stay visible.

Right now this benchmark's main starts the TestAppServer, signs in the demo user, and runs against whatever data the server seeds, which is probably small. At that size a query that walks a whole table still looks cheap, so timings hide missing indexes. I want two things. First, a scan recorder that must be attached to server.DataDir() before server.Start(), so it probably catches statements issued during startup too. Second, an optional fill of bill rows, run after the server starts but before sign-in, and only when VolumeWanted() says so. Keeping the fill opt-in preserves the default runs and their existing comparisons.

The report prints just before return, after Caches, proxy and tcp are torn down, so every query has been recorded by then. The other benchmarks need the same hooks. The fixture that measures the DEMODATA.db file size takes only the recorder and no fill, since extra rows would probably skew its byte counts. A test should check that scans are listed and that no rows are added when volume is not requested.